The Schedule Task page still uses designer-default names: Check1, Label1, Label15, dd, hr, mm, UpDown1–3, Combo1, Image4 and Image6. Its handlers are named Combo1_Click, Image6_Click, dd_KeyPress and the like, and the record fields it touches are Check1, hr, mm, dd and task. Nobody can tell from these names what a control is or does, and tests that reach into the page read like riddles. The page should use names that describe the control, the action or the field it holds. Its layout, keyboard filtering, validation, messages and scheduling must not change at all.

The page builds its controls in the constructor from twip positions: an enable check box, three numeric boxes each paired with an up/down control, an editable but read-only combo of task kinds, and a picture button that applies. Its event filter sends typed characters to per-control key filters. The days and hours filters let Backspace and codes from kPoint to kColon through. The minutes filter also refuses kSlash, and the kind combo refuses every code of 1 or more. Apply reads the three numbers and then checks, in this order: an enabled task whose kind is not a real one, all three numbers zero, M above 59 or H above 24 or D above 31, and not enabled. Each of these warns and cancels. Otherwise it writes the record and starts the timer. None of this logic is wrong. What is wrong is that every name is a designer default, so the code hides what the page means.

I am renaming by role, not by type. Check1 becomes scheduledCheck, dd/hr/mm become daysBox/hoursBox/minutesBox, and the up/downs take the matching names. Combo1 becomes kindBox, Image6 becomes applyButton, Image4 becomes clockPicture, and the labels become whenLabel, daysLabel and so on. The handlers become verbs: pickKind, apply, highlightApply, restoreApply, and filterDaysKey, filterHoursKey, filterMinutesKey, filterKindKey. The old Frame3_MouseMove turns into restoreApply. That name says what it does (it puts the normal picture back) rather than where the event came from. The ScheduledTask fields become scheduled, hoursText, minutesText, daysText and kind. The "Text" suffix keeps it visible that these hold the box strings, not parsed numbers. The injected timer becomes triggerTimer. I am also moving the free helpers to lower camel case: twipsToPixels, setDesignColours, renderPicture, taskKinds, readTriggerNumber, scheduleStatusTexts, and the free cancelSchedule that the member forwards to through ::cancelSchedule.

A thinner option is to add comments or aliases and leave the old names in place. That keeps the noise and splits the vocabulary, so I am doing a straight rename across the whole project instead.

The rename must not change behaviour. The twip coordinates, accessible names, tooltips and picture indices 3 and 4 stay exactly as they are, and so do the key constants and their comparisons. The tab order chain keeps the same sequence under the new names. The member cancelSchedule still has to reach the free function by global qualification, because the two still share a name. That works the same way it did before, but I need to keep the :: prefix in place. The one cosmetic change is the combo's setGeometry call, which gets re-wrapped for line length.

Several other places have to change with it. The ScheduledTask struct and the header for this page need the new member and slot names, and I have to keep the slots public where tests call them. The definitions of the free helpers need renaming, and so does every caller in other windows. Since the same sweep renames the other forms (the options window, the editors, the about window), the include paths and test fixtures follow. The persisted settings keys probably shouldn't change even though the field names do, and I need to look at whatever loads and saves the record to confirm that.

For tests, the existing page fixture should keep passing with only the names updated, and that is the real proof. It covers layout positions at 15 twips per pixel, the captions, and the load sequence fillKinds, copyTask, showScheduleStatus. It also covers apply's order of warnings and its cancellation of an earlier schedule, and that a valid apply stores the box texts and kind and starts triggerTimer. The keyboard test pins the tab order through kindBox and opens editors through pickKind. Tests that compared the old names should be rewritten, not deleted.